The main screen handles the end of an automatic test in different ways depending on how it ended. A 250 ms poll notices when a test finishes, and STOP has its own separate path. RESET or closing the window may never be reported to the screens. While a test runs, Deal, Options, shuffle and the strategy menu stay enabled. A stopped test gives no message on the panel.

quorvel-cli also writes the last-used settings file, so a test can run on settings the window never read, without the user knowing.

Every end should be reported exactly once. Only a test that runs to its end should open the results. The user should be asked before a test plays settings that were changed outside the window.

At present TForm1 owns a TestController directly and drives it from a pollTimer_ that fires every 250 ms. PollTest updates the progress panel. Once WorkersDone is true, it stops the timer, calls FinishTest, shows the panels, tells the test screen the test ended, opens its results, and asks RunTests whether to choose another test. STOP takes a different route. RunTests returns kStopped, and AutoClick itself stops the timer and repeats part of that ending. StartTests chooses a thread count from QThread::idealThreadCount. So two code paths each finish a test. Any other way of ending a test, such as RESET or closing the window, is probably covered by neither, and the screens are never told.

I want one owner for a test's life. I will put the controller inside a TestLifetime object and have it emit two signals. Progressed will drive Progress->Update. Ended(bool finished) will be the single report of an end, whatever caused it. I could keep the timer and add more checks to AutoClick, but every new way of ending a test would then need its own cleanup, and that is exactly the gap I have now. I will connect Ended with a queued connection. The screens then react only after the path that ended the test (STOP, RESET, close) has returned, so they never run inside the middle of that path. Once STOP is reported through Ended, AutoClick's kStopped case only has to return. Controller() now goes through lifetime_.Controller(), so callers such as the test fixture keep working.

TestEnded re-enables the table controls, shows the panels and calls the test screen's TestEnded on every end. When the test did not finish, it writes StoppedTestMessage(Controller().Result()) into Q2 and Q3, so the user sees where the test stopped. It opens the results and moves on to the next test only when finished is true and the controller is no longer running. STOP, RESET and close should leave the user where they asked to be. StartTests now calls lifetime_.Start. That start applies the last-used settings, so I must call AfterReturnData to keep the memo in step with the progression switch. Then it disables Deal, OptButton, Shuffle1 and Strategy1, so nothing can change the table under the workers. OpenOptions applies the chosen settings through Controller().ApplyLastUsed() rather than calling ReturnData itself, so both the options path and the test start load the settings the same way.

The outside change needs a question before kChooseTest leads on to ChooseTest. If Controller().LastUsedChangedOutside() is true, I ask through modals_.Ask and name the file and quorvel-cli. If the user declines, no test is chosen. If the user agrees, the options screen reloads the last-used file, so its fields match what the test will play. A null options screen must be tolerated, as the tests build the window without one.

Other files have to follow. The constructor now takes ProgramFolders and a frame size, and seeds the table from a clock in microseconds. The tests build the form with folders and reach the log folder through Folders().writable. The header drops QTimer and gains Lifetime().

The test should run one session through each end: STOP, RESET and closing the window on an unlimited test, STOP after the workers are already done, and a 500-hand session that reaches its end on its own. Each case must see exactly one end reported. Only the last case should open the results and the test screen.